The help command tests each build the main window by hand. They make a temporary program directory, copy the sample data into it, delete its CMakeLists.txt, construct the form, show it, wait for it to be exposed, and keep a local helper that lists the enabled commands. The export, about and search-panel tests repeat much of this with small differences, so a fix to one copy does not reach the others. The help tests should use the same shared main-window setup as those tests, with no change to what each test checks.

Today the help tests own everything themselves. `init` makes a `QTemporaryDir`, copies `WEXAL_SAMPLE_DIR` into it and removes CMakeLists.txt. `showForm` constructs `TWexalMainForm` on `<dir>/wexal`, finds the `HelpController`, shows the form and waits for exposure. The file-local helpers `enabledCommands` and `controllerOf` go with this. The two start-timer tests do the same steps inline, because they need a `QSignalSpy` on `startTimerFired` attached after the controller exists but before the window appears.

The about, export and search-panel tests are moving to a common main-window fixture. It holds the program directory, copies the sample, creates the form, starts it and reports the enabled commands. I'll move the help tests onto it so there is one way to bring the window up. I'm not writing a new helper inside this file, because that would just make a fifth copy. The fixture owns the form, so `m_form` becomes a raw `TWexalMainForm *`, and `m_app` takes the place of both `m_dir` and the `unique_ptr` to the form. Where the tests still need `m_form.get()`, the pointer is now used directly: the `parentWidget` check and the signal spies.

Creating and starting are separate steps, and I need that split. After `create()` I look up the controller with `findChild<HelpController *>()` and attach the spy, and only then call `start()`. Ordinary tests use the default `start()`. The timer tests ask for `StartTimerRunning`. The about test used to stop the `WexalStartTimer` after showing, so the default probably stops it. That suits the help tests that call `showForm`: they store Help and 2010 as "0" and trigger commands themselves. I still need to check that the default start does not also create an `AboutCommands` or anything else that would change which commands are enabled. The `before` snapshots compare against whatever is enabled after start, so that is probably harmless, but I'll confirm it.

The fixture's `dir()` ends in a separator. The export test now uses it bare as a base where it used to add `u'/'`. So the expected updater path becomes `dir() + "norvel.exe"` rather than `path() + "/norvel.exe"`, and the "started by its bare name from the program directory" check stays exact. `copySample()` returns a bool, so I verify it the same way the old `isValid` was verified. In `cleanup`, resetting `m_app` destroys the form. `m_form` is left dangling until the next `showForm` or inline `create()` assigns it, and nothing reads it in between. `m_controller` is still cleared there. This file keeps its own `m_storeDir` and the store-clearing `initTestCase`, because these tests write the Help/2010 values deliberately.

With the helpers removed, the include of testfiles.h is no longer needed here and the fixture header replaces it. All calls to `enabledCommands(*m_form)` become `m_app->enabledCommands()`. I expect that to cover the same set: every `CommandSet` command whose action is enabled, by object name. The old local helper did exactly that, and the about test now forwards to the fixture for the same purpose.

Every assertion should stay as it is. The modal windows should still show the expected title, the form as parent and modality. The commands should be off while a window is open and back to the `before` set afterwards. No errors and no shell opens should occur. The start-timer test should see no window before the timer fires and exactly one document window at a time. The explanations value should be read after Help closes. The updater should open once, after its window is gone. If these pass unchanged under the fixture, its default start and its timer-running start both match what the hand-written setup did.